Other code that lists a table's rows has no way to name each row exactly as the before/after table comparison does, or to print a value the way the change lists do. It has to copy that logic and risk drifting from it. Both should be reusable as they are.

Today snapshotTables works out each row's key inline. It uses "ID Available", with " place " and Position appended when the table has that column. Failing that it uses "ID Potential", and otherwise "row N" from a running ordinal. A repeated key gets " (n)" appended. The key depends on state carried from row to row (the ordinal and the seen counts), so a plain function of one row cannot produce it. I am moving that logic into a RowKeys class declared in the header. It is built once from the field names, and next() is called per row in table order. valueText moves out of the anonymous namespace so it can be declared too. keyText stays internal.

snapshotTables keeps its loop but calls keys.next(r). The ordinal must still count every row, and the duplicate counting must still work per table. A test should check that the keys are unchanged. It should cover a Null ID printed as Null, ID plus place, an ID Potential table, a keyless table giving "row 1", "row 2", and repeated keys getting " (2)" and " (3)".